The identity section's printout can only be produced through a live editing session, and it reads the link mode as it does so. Printing a configuration held in memory, with no session open, does not work for this section. Its printed lines should come from the file set alone, as other sections' lines are meant to.

Today BuildIdentityScreen takes a Session. It decodes the installation name from the config image into s.config.InstallationName and then writes the screen lines. It works out the fixed-rate label itself from printRequest and s.FileLinkMode, so the lines depend on the live link. Dotted and BaudText only need text lookup, yet they take a Session too.

I am splitting the work in two. RenderIdentity builds the lines from a Page plus a plain fixedRate flag, and decodes the name straight from the image. PrintIdentity produces the printed lines from a FileSetImage and Texts. BuildIdentityScreen stays as a thin wrapper: it still sets InstallationName for the editor and passes printRequest == 0 && FileLinkMode == kFlag255, so what users see on screen does not change. The header also needs the string, vector and link/Screen includes. A test should check that a printout from memory labels the rate with text 1074, and that the session screen over the relay files still shows 1075.